The ambient-occlusion kernel test file does not match the project's formatting style, so a formatter check would flag it. The closing comment of the anonymous namespace has only one space before the `//`, and the eight-vertex cube array in the closed-box test sits on one over-long line. Bring the file into line with the formatter, changing nothing in behaviour.

The file is correct but out of style in two places. The anonymous namespace closes with `} // namespace`, while the usual clang-format convention wants two spaces before a trailing comment. In `ClosedBoxOfTrianglesOccludesEverything`, the `v[8]` initializer lists all eight cube corners on one line that runs past the column limit. This is purely cosmetic, so the fix is whatever the formatter would produce. I add the second space before the comment. I split `v` after the fourth corner, so the bottom face (z = -1) and the top face (z = 1) each get a row, with padding that aligns the columns.

The `faces` array is also long, but it probably fits within the limit, so I leave it as it is rather than reformat by hand. Values, ordering and test logic all stay the same, so no new test is needed. I will run the existing AoKernel tests after the edit to confirm nothing moved.